The main window carries the whole switch output and input panels itself: their button lists, grids, the polled state list, the single-choice mode, the poll timer and the slots that decode replies and repaint buttons. The analog input panel is handled the same way. The window is hard to follow, and tests have to reach into its raw members to check a panel. Each of these panels should be a self-contained part that the window owns and can hand out. Every frame sent, every state shown and every name displayed should stay as it is today.

Today the switch panels live on MainWindow. The buttons sit in public lists, outputButtons and inputButtons. A polling reply such as "0103020008" is painted by change_ctlOuts. A space-separated bit string is painted by change_inputs. The state after a single-choice click is painted by click_QPushButton. outputPollTimer drives polling, and helpers like startInputDetection and rebuildSwitchGrid hang off the window. The tests in TestSwitchPanels poke straight at those members, so they are tied to how the window stores its panels and not to what a panel does.

I am moving the switch outputs, the switch inputs and the analog inputs into their own panel objects that the window owns. The window hands them out through accessors next to session(). I am not keeping thin forwarding slots like change_ctlOuts on MainWindow. They would leave the old surface in place and make the split look done when it isn't. selectModel and slotLinkUp then ask the panels to start polling or restart detection. showStatesUnknown asks each panel to show itself unknown. buildPanels tells the output and input panels to build for outputCount and inputCount, so a model without switch outputs drops that panel and its polling.

For this test file the work is mostly a matter of following that move. The output(channel) helper reads the output panel's buttons. The model checks compare the panels' button counts. Replies are fed to each panel's showStates, and the single-choice repaint goes through showSwitched(17). I keep the tests building a real window and using chooseModel and pretendLink, and I reach the panels through the window's accessors. That way the tests still check how model choice, link state and panels work together, rather than a panel on its own that the window might wire up differently. identify_deviceType and refreshChannelNames stay on the window, so those calls don't change.

The tests have to keep pinning the awkward cases. A 32-output board first shown all on and then given a shorter or different reply must show exactly the new states. An input string like "1 0 1" on an eight-input board must clear the rest to off, giving "10100000". A reply with more states than buttons must not overrun, and names must follow the state. A button with no name for its current state must fall back to its off-state name, or else to its number. In single-choice mode, clicking output 18 when it is already on must still send the frame that switches it on and all others off. The shown frame's header must count bytes and not the blanks in the frame text. With no link, all sixteen buttons of the eight-plus-eight board show unknown and no status poll goes out.

The request kinds that lastFrame looks up, such as "Check Status", "Start detecting", "QPushButton_3" and "QPushButton_17", must be exactly what the panels emit. The assertions fail if the panels rename them. I want the expected frame strings left alone. Any change there would mean the split changed behaviour, not just structure.

Other code moves along with this. The header drops the old members and slots and forward-declares the panel classes. The switch-panel source loses its anonymous helpers, the texts and the poll interval. The laptop layout test walks the panels' buttons and the analog panel's cells, and feeds wide readings through the analog panel. Any other caller of the removed members, such as the designer-connected buttons, the sender connections and the naming dialog, still needs a look so it reaches the panels and not the window.